Walking a directory for image files, optionally with its subdirectories, cannot be interrupted today. On a large tree this can take a long time, and the caller has no way to show progress or to let the user stop it. The caller needs a chance, before each directory is read, to see where the walk is and how many files it has found so far, and to end the walk there. It also needs to learn afterwards whether the walk ran to the end or was stopped, because a stopped walk yields an incomplete list.

Today `collect` recurses through the tree. For each directory it reads the entries sorted by name. It descends into subdirectories that are not symbolic links and do not start with a dot, and it appends files whose type flag is enabled. It returns nothing, so once it starts it always finishes. `CollectDirectory` only checks for an empty directory, calls `collect` and returns the list. A caller such as the batch's `doverzdir`, which now returns false when the user stops the walk, has nothing to hook into.

I plan to give `CollectDirectory` an optional callback. Before each directory is read, it receives that directory and the current count of collected files. If it returns false, the walk ends. An optional out-flag reports whether the walk stopped. Both parameters get defaults in the header, so existing callers stay unchanged. Inside, `collect` returns bool. When a nested call returns false, the caller returns false at once instead of going on to the next sibling, so the stop travels all the way up. I prefer the callback to an exception because the walk stops in a well-defined state: the files found so far are still returned and are ordered as usual. The caller decides what to do with a partial list. Calling the visitor once per directory, not once per file, keeps the overhead small while still giving the caller a regular chance to process events.

Edge cases: an empty directory string never calls the visitor and counts as complete, so stopped is false. An empty callback means the walk never stops. If the visitor refuses the root directory, the result is empty and stopped is true. Tests should pin down three things. A visitor that refuses a given subdirectory keeps the files collected before it and skips everything after it, including later siblings. The found count matches the list size at each call. Stopped is set correctly in both the stopped and the complete case.